Several lines in the V4L2 sources run past the project's line-length limit. The long lines are in constructor signatures and initializer lists, long calls, and compound conditions. They should be wrapped to fit the limit so the code reads easily and passes a formatter check. Behaviour must not change.

The V4l2Moniker constructor today puts its whole signature on one long line. It takes ops, path, card and description. The member initializer list for ops_, path_, card_ and description_ sits on another long line. Both go past the width the rest of the code keeps to. The same problem shows up across the V4L2 code. The V4l2Node and V4l2SourceFilter constructors are too long, and so are the push_back of a new V4l2Moniker in list_cameras, the long conditions in frame_interval and set_exactly, and the create_video_media_type call in GetFormat. So this is a whitespace-only reflow across those files, not a fix confined to the moniker.

For the moniker, I break the parameter list after card and indent description under the opening parenthesis. Because the initializers won't fit on one line, each goes on its own line, the first starting with a colon after a four-space indent. That is the style a column-limited formatter produces. Splitting the constructor into helpers or renaming anything would go beyond a formatting change. The parameter order, the std::move of each argument and the empty body all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on the touched files should come back clean.